CSV output from the dump command writes date fields as raw YYYYMMDD digits, for example 19980820. Spreadsheets and other CSV consumers cannot recognise that as a date. Dates in CSV output should come out as ISO YYYY-MM-DD, for example 1998-08-20.

The dump command with --csv currently prints the PREMIERE date column exactly as it is stored, as eight digits like 19310511. A CSV reader then sees a number, not a date. That is probably because the CSV writer takes the date field's raw text and emits it unchanged. I want date fields formatted as ISO 8601 when they go to CSV, so 1931-05-11. I will limit the change to the CSV path. The find output in this same test still expects "1921 | 19211006", so the plain table format keeps the compact form, and I won't touch the shared field formatter.

Blank or malformed dates need care. They should probably be emitted empty or as-is rather than forced into dashes, and I need to check how the CSV code sees the field type. The IndexTagsDumpFindReindex test should pin the CSV dates, ordered by YEAR, as 1998-08-20, 1931-05-11, 1927-01-10 and 1921-10-06. It should still expect find to print 19211006.